The tray app only lets people view pictures through the Zephra phone app. Phone users who don't have that app should also be able to view pictures from a phone browser, starting from a tray menu entry. If the PC has no network address a browser can reach, they should be told plainly.

This file holds the UI text constants: the tray menu captions (install phone app, about, close), the startup toasts, and the display time TipMilliseconds. Other code already reads them through QString::fromUtf8. The browser feature being wired into the main form needs a caption for a new menu entry, which sits between the install and about items. It also needs a toast for the case where the computer has no network address, because then a phone browser cannot open the picture page. I keep both strings here with the others so every user-facing Chinese text stays in one place and follows the same char-array pattern. I don't hard-code them at the point of use.

The menu comment says "top to bottom" and I am inserting mid-list, so the list should still read in true menu order. The new tip probably reuses TipMilliseconds. I still need to check where the no-address tip is raised, since that code is elsewhere. A test should find the menu action by object name "NBrowser" and confirm that its text matches MenuBrowserPhone. It should also confirm the entry sits right after the install entry.